When a user keeps the settings folder somewhere else and links it into the configuration folder, as dotfile managers do, the editor cannot use it for temporary work folders. The configuration folder above it may also be a link. Today, opening a document for viewing fails, and leftovers from earlier runs are never cleared, because the base folder is refused as soon as it is a link. The base folder is the user's own, so following those links should be allowed. A work folder's name put on a link must still never lead a cleanup outside the base.

Right now `TFolderLock::Lock` always opens its folder with O_NOFOLLOW and O_DIRECTORY, and the `wait` argument only decides whether flock gets LOCK_NB. `TWorkFolder::Path` and `RemoveLeftoverWorkFolders` both lock the base settings folder with `Lock(base, true)` before they make or sweep anything, so they share that O_NOFOLLOW. The path is trimmed of trailing slashes, so the last component is opened as itself. If the settings folder is a symlink, that open fails. Path throws "Невозможно заблокировать папку", and the sweep returns without doing anything. A link in a folder higher up is followed by open anyway, so only the last component causes trouble. The test links both levels to cover each case.

I don't want to drop O_NOFOLLOW for everything. The sweep locks each `work-*` entry before it clears and removes it. The check for "not a folder" runs on the directory listing, so something could swap a link into that name before the lock happens. Opening that path without following links is what stops the clear from happening in another folder. So I'll split the two uses by what they mean instead of passing a flag. `Wait` follows links and blocks, which suits the user's own base folder. `Try` uses O_NOFOLLOW with LOCK_NB and is for work folders, both when one is first locked after mkdtemp and for each entry in the sweep. Both go through one private `Take(folder, open_flags, operation)` that keeps the slash trimming and the EINTR retry. The header comments and the comments at both call sites need to say this.

The test should link `config` to a real folder and link `config/<exe name>` to a kept folder outside. It should then check several things. A leftover real work folder is removed. A `work-link01` link pointing elsewhere is left in place, and the file it points to is untouched. A new viewing folder resolves under the linked path and its file can be read through the kept folder. Others cannot lock it, a second sweep does not remove it while it is held, and it is gone once the window closes.